The diagonal toggle used by the XOR stripes is a free-standing global in the warp header, separate from the other state that scenes carry between frames and phases. That makes it easy to miss when resetting or reasoning about state. It should live with the rest of the carried render state. The header comments should say where it now lives.

Right now the header declares `extern uint8_t stripe_flip`, the warp source defines it as 0, and `draw_xor_stripes` reads it to choose between (x + y) and (x - y), then toggles it. The value is meant to carry from scene 1 into scene 4, so it is cross-scene state. But it sits on its own, while the scenes are moving their per-phase state into run structs such as `TunnelRun` and the opening scene's run. I'll move it into the shared `carried` object in render/carried.h. The renderer then includes that header and uses `carried.stripe_flip`, and I drop the definition here. The behaviour should stay the same: 0 still means x + y, and every draw still turns the flip over.

The function comment needs to point readers to render/carried.h. I'll also cut the warp_wide_offsets comment down to the actual guarantee: AVX2 and the portable loop give the same frame. The tests in the XorWarp fixture set and reset `carried.stripe_flip` instead of the global. They should still check that two draws alternate the diagonals and that only the low byte of t matters, for both flip values.